The probe helper's `fullscreen` command reports nothing about the virtual screen when no saver window is found: it prints "no saver" and exits. A script that needs the virtual screen has to call the separate `virtual` command too. It would be simpler if `probe fullscreen` always reported the virtual screen, even without a saver, so scripts can make one call and one command goes away. The usage comment at the top is also garbled, with wrapped words and a missing `probe` prefix. It should read cleanly and match the commands scripts actually use.

Today `FullScreen` looks up the window of class "WindowsScreenSaverClass" titled "Screen Saver" first. If the lookup fails, it prints "no saver" and returns 1. Only when the window exists does it print, in one call, the window rect, the four virtual-screen metrics, the topmost bit from the extended style, and whether the saver is the foreground window. The virtual-screen metrics do not depend on the saver at all. Because of that, `main` has a separate `virtual` branch that prints the same "virtual x y w h" line and returns 0. The same four `GetSystemMetrics` calls appear in two places, and a caller that wants both pieces runs the helper twice.

I'll move the virtual line to the top of `FullScreen`, before `FindWindowA`, so it is printed whether or not a saver is found. The rest stays as it is: the window line, then topmost, then in-front. The failure path still prints "no saver" and returns 1, but the virtual line now comes before it. With that, the `virtual` branch in `main` has no job, and I'll delete it rather than keep a second copy of the metric calls. Making `virtual` call into `FullScreen` would mix in the saver lookup and its exit code, which the old command never had.

The header comment needs fixing at the same time. The `fullscreen` description spills "in front" into the next line, which then runs into the preview entry. The run line lacks the `probe` prefix the other lines have. I'll realign all five entries and describe `fullscreen` as "the virtual screen; the saver's rect, topmost, in front" to match the new order. In the config entry I'll name the button argument BTN and list its three values.

There are also changes outside this file. Any end-to-end script that calls `probe virtual` has to switch to `probe fullscreen` and read the virtual line from its output. I still need to search the scripts for that call. Scripts that parse `fullscreen` output by line position rather than by prefix will shift by one line and need checking. Those that match on the "virtual" or "window" prefix are unaffected. Scripts that treat exit code 1 as "no saver" need care: if one now reads the virtual line out of a run that fails, it must not also expect a window line.

A test should check three things. With a saver running, the output is the virtual line, then the window line, then topmost, then in-front, and the exit code is 0. With no saver, the output is the virtual line followed by "no saver", with exit code 1. The virtual values should equal the system's virtual-screen metrics in both cases.